Several test fixtures each repeat the same block of socket calls to open a listener on a free loopback port and read back the port number. These are the fake dashboards and the counting proxy. We want that setup written once and shared, so the fixtures stay short and consistent with each other.

Today the FakeDashboard constructor in this support file opens a TCP socket, binds it to 127.0.0.1 with port 0 and listens with a backlog of 64. It then calls getsockname to learn the port the kernel picked and stores it in port_. Another FakeDashboard and CountingProxy carry near-identical copies of this block, differing only in backlog. The HTTP client support already holds free_port and connect_to, so it is the natural home for a shared helper that returns the listening fd and sets the port through a reference.

Here I include that header and reduce the constructor to one call using the default backlog, which stays 64, the same as now. port_ is written through the reference before acceptor_ starts, as before. Like the old code, the helper ignores bind, listen and getsockname failures, so behaviour is unchanged. Existing dashboard tests should still connect on port_ without any change.